The graph drawing header tells callers too little, and in places the wrong thing. The comment on the other spectrum says it draws in copy mode when it uses the current raster mode. The weighted spectrum, results, safe levels, STC and NR functions have no comments at all. Nothing says what happens with NaN or infinite levels, a node count of zero or less, or a level range far outside the usual one. The header should state each drawing function's real contract, so that tests and the full-redraw benchmark can check against it.

The header declares DrawGraph and the per-layer drawing functions. Most of its comments are one-liners. Some are loose: DrawNodes says false "for an empty list". Some are wrong: DrawOtherSpectrum claims copy mode. DrawWeightedSpectrum, DrawResults, DrawSafeLevels, DrawSTCContours and DrawNRCurves have none. The comment on kMaxStcContours says contours are chosen by whether their plateau shows in the graph's level range. That no longer matches how I understand the selection: it is based on whether a contour can show in the drawing area at all, highest first, so a very high top level stays fast. I still need to confirm each claim against the implementation before writing it down.

I am keeping this to documentation and leaving the signatures and the value 40 alone. Callers and the new benchmark already use these names. What is missing is a precise statement of behaviour at the edges. The axes header is changing alongside. It drops its own line-count cap and defers to the model's kMaxLevelLines, documenting every failure case in terms of that one limit. I want the same plain, checkable wording here, not another constant.

The edge cases to spell out are these:
- In every layer, a segment or marker that touches a non-finite level or abscissa is skipped. Finite levels of any size are drawn and left to canvas clipping.
- DrawNodes returns false and draws nothing for a Count of 0 or less, and draws at most kBandSlots nodes.
- DrawWeightedSpectrum applies A to D weighting for modes 1 to 4 and no weighting for any other mode. It stores every slot's result, NaN and infinity included, and sets HighlightMode to the mode.
- DrawResults stores nothing.
- DrawSafeLevels, DrawSTCContours and DrawNRCurves set HighlightMode to 6, 7 and 8.
- STC contours start at the highest whole ten below MaxLevel - 1 and go down to 10. A contour whose 125 Hz point lies below MinLevel starts two thirds of the way to 400 Hz.
- An NR segment is drawn when its end level lies within MinLevel to MaxLevel, ends included. NR labels are drawn whatever the range.

Tests should pin each of those statements:
- A NaN or infinite level drops only the adjacent segments.
- DrawNodes with Count 0 and with a negative Count returns false and leaves the surface untouched.
- A Count above kBandSlots draws only kBandSlots nodes.
- Weighted results keep non-finite values.
- Each overlay sets the documented HighlightMode.
- A huge MaxLevel draws no more than kMaxStcContours contours, starting from the top one.
- NR segments whose end lands exactly on MinLevel or MaxLevel are drawn.